The standard engine can scan a FAT drive and list the files and folders it finds, but it cannot write any of them out. Users need to recover a found file or whole folder into a folder of their choice, under a name that does not overwrite anything already there. Failures or a user stop should be reported in the event log. Fragmented present files must come back byte for byte.

Today the undelete class can walk a cluster chain only through GetClusterChain, which fills a fixed-size array. It also has GuessHighClusterWord and the FAT window helpers (ReadFatWindow, ClusterInFatWindow, FatSectorOfCluster). There is no call that writes a file out. To recover a present file, which may be fragmented, I need its real chain for exactly as many clusters as its size requires. So I am adding GetFileClusters. It follows the FAT into a vector and stops once it has Count entries. That stop bounds the walk even when a damaged FAT loops. It returns false on an end marker, a free entry or an out-of-range next cluster, and Clusters then keeps the part it found. A deleted file has no chain left, so the recovery code reads consecutive clusters from its first cluster instead. On FAT32, where the high word is zero and DiskUtils::IsWinNT() holds, that first cluster is guessed.

I am also adding FatClusterSector, returning an optional because a cluster's sector may not fit in 32 bits. RecoverFile and RecoverFolder take a target folder, the status panel and the event log. They live in a new source file, and the header needs <optional>. Tests should recover one-cluster, multi-cluster, fragmented, zero-length and exact-multiple files on FAT12, FAT16 and FAT32 images. They should compare the output byte for byte and check that the image is never written.